The parameter pages group their rows in stock Qt group boxes, and we have little control over how those look, especially their captions. That matters now that the pages are being reviewed in German as well as English. The page groups need a presentation we own, and everything that adds widgets to a group or hides empty groups must keep working.

Right now each captioned group in ParameterPages::Group is a QGroupBox that serves as both area and box. The column QVBoxLayout sits directly on it. addToGroup recovers that column by static_casting group->layout(), and refreshGroups decides visibility by scanning the area's direct children. I am replacing QGroupBox with our own PageGroup widget, which has a frame() that holds the rows and a body() column. So groupOf and addToGroup in this header, and their callers in PageExtras, take PageGroup instead.

The cast in addToGroup goes away because body() returns the column directly. The subtle case is refreshGroups. The box now probably holds a caption child besides the frame, so scanning the area would always find something shown and keep empty groups visible. I am adding a separate rows pointer, which is the frame for boxed groups and the plain area for ungrouped rows, and I scan that instead. lampGroup can stay a QGroupBox. The window test that checks every page of every model shows something has to look for PageGroup children, or it would miss every group.